Loading a station's settings into a replay host is done by a free helper that lives in its own header. Every caller (the replay tests, the database replay tests, the replay command, the bench measurements, the benchmark) has to include that header and pass the host into the helper. That keeps the loading step apart from the host it configures. The aim is for loading to belong to the host's runtime, so a caller only holds a host and asks it to load an ini path. The replay behaviour and golden traces must stay exactly as they are.

Today each replay test builds a `ReplayHost` over a trace stream and calls `loadStation(host, iniPath)`, pulled in from "station/StationLoad.h". After that the test checks things like `host.core().state().SamplingChoice` or `IndicatorFormat`, or sets `PollIntervalMs`, and runs a `StationScript` through the host. The empty-path case, `loadStation(host, "")`, is used both in the polled-indicator test and as the default of the `replay` helper. The host already exposes `runtime()`. Putting `load` there, rather than keeping a free function or adding a method on `ReplayHost` itself, probably fits better: the runtime is what owns the station settings, and `MeasuringHost` in the bench gets the same call without extra plumbing.

In this test file I drop the StationLoad include and replace each `loadStation(host, x)` with `host.runtime().load(x)`. That covers the `replay` helper, the golden-trace loop, the stable-capture test, the lambda in the checked-decoding test, and the polled-indicator test. The same swap is needed in the replay command, the bench's `measure` and `measureDamaged`, the database recording tests and the benchmark. One simulator file also only included the header and just loses the include. Whether StationLoad.h can be deleted outright, and whether anything else still calls `loadStation`, needs a grep before I rely on it.

Edge cases: `load("")` has to behave as `loadStation(host, "")` did, because the polled test overwrites state after loading and the default-argument helper depends on it. Settings must be in place before `run`, since the stable test reads `SamplingChoice` right after loading. The existing tests pin this down already: the golden traces must match byte for byte, Option-stable.ini must yield `Sampling::Stable`, and Option-checked.ini must leave a non-null `IndicatorFormat`.